Callers of uncompressSWFFile can drop its HRESULT silently. When that happens, a compressed movie whose body fails to inflate, or whose read fails, goes unnoticed and leaves a header that was never filled. The compiler should flag every call that ignores the result.

The declaration documents three outcomes. It returns 0 on success. It returns 0x8000FFFF when the body does not inflate within its stated length. Otherwise it returns 0x80070000 combined with the file's last error. Nothing stops a caller from discarding that code, and on failure the header buffer cannot be trusted. The same fix is going onto HRESULT-returning declarations across the project: the stream class's IStream methods, IUnknown::QueryInterface, the XML writer interface, MakeHResult, the alert host and the directory copy helper. This function should match. Marking it [[nodiscard]] is the lightest fix. It changes no behaviour or signature, and it turns a silent drop into a compile warning.

Every call site needs a look once the attribute is in place. ReadFlashFileHeader is probably one of them. Each site should either branch on the result or explicitly mark why it is ignored, in the way the XML writer now documents its IgnoreResult reason. The warning itself is the compile-time check. A runtime test is still useful: it should confirm that a truncated compressed body yields the inflate-failure code and is rejected rather than parsed.